Building the percentile lookup lists and classifying flows against them is a hot path: a run classifies millions of flows, and every value stored and every list fetched goes through extra per-id bookkeeping. The lookup map should fill its lists in a layout that is cheaper to build and read, while every classification result stays exactly as it is today.

Today `createmap` walks the query rows in reverse and calls `lookup_table.append(column, value)` for each feature. Each append goes from the column to an id slot, then to that slot's list start, and bumps a fill counter. So every stored value costs several indirections, and so does every `column_list` read. Percentile_lists is moving to a flat, column-major array. Each column holds exactly `values_per_column` values, which is `rows.size()` here. Columns whose id also heads another column are gathered only when the lists are sorted. In that layout the caller must say which position in the column a value goes to, so I keep a `taken` counter that advances with the reverse row iterator and pass it to the new setter. I could keep an append with per-column fill counters inside the class instead, but that brings back the extra state the new layout is meant to drop. The order of values within a column does not matter because each column is sorted afterwards. What matters is that every position from 0 to `rows.size()-1` is written exactly once.

The lists now keep a pointer to `lookup_ids`, so that vector must not be reallocated or replaced after `index_columns`. I still need to check that `load_metadata` never runs again after `createmap`. I also switch to `assign` so the ids start zero-filled rather than depending on what the vector held before. A test should check three things: a single-column list equals that column's values sorted, an id heading several columns gets all of their values, and removed ids still come back empty.